Opening a large database freezes the window with no feedback while it loads, so it looks hung. The tips and about dialogs also ignore the UI scale factor and target screen the rest of the application respects, and the about box cannot be resized. Loading should show a busy cursor, and both dialogs should size and place themselves consistently with the other windows.

Right now openDatabase closes MyTable and starts loading straight away. It gives the user nothing to see, and building the sort tag of a large table takes a noticeable moment. I want a wait cursor for the whole function. openDatabase probably has several early returns and may throw, so a paired restore call at the end is fragile. Instead I set the override cursor at the top and give a small local struct a destructor that calls QGuiApplication::restoreOverrideCursor. That way every exit path restores it exactly once.

ShowTips and ShowAbout just construct the dialog and exec it, so neither one uses factor or the chosen screen. I call ui::fitWindow on each one, with screen when it is valid and ui::screenSize() as the fallback. The tips dialog gets adjustSize first so fitWindow works from its real content size. TAboutBox currently pins itself with setFixedSize, and fitWindow can't resize that, so it needs to call resize instead. A test should check that the override cursor stack is back to empty after openDatabase, on both success and failure, and that the about box scales with factor.